The tool pages each show a busy cursor during long work (bite, undo, contact map, repair, axial setup, virtual gum), but they get it from a private helper defined in the page layout header. That helper is narrow in scope and sits in the wrong place. The pages should use the project-wide wait cursor instead, so busy feedback behaves the same everywhere and there is one implementation to maintain.

Right now the teeth-bite page creates a local `PageWaitCursor` in PrecomputeBite, OnBite, the inner block of Undo, and OnShowContactMap. That class lives in the shared page-layout helpers header. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, and copying is deleted. The repair, jaws-axial, jaw-split and virtual-gum pages use it the same way. A layout header is a strange home for this. The project already has a general `ZtWaitCursor`, so keeping a second RAII cursor means two things that must stay in agreement. I'm deleting `PageWaitCursor` from that header and having the header include `ZtWaitCursor.h`. That way every page that already includes it compiles without changes to its own includes.

At each call site except the jaw-split page's OnProcess, where the cursor is dropped, I'm swapping the type and making the local `const`. Nothing needs to touch the object after it is built, and const shows it is only a scope guard. The scopes stay exactly as they are. In Undo, the cursor still ends before the code that follows the inner block. In OnBite it still surrounds the early return taken when ShowError fires. I still need to check that `ZtWaitCursor` nests override cursors and restores them the way `PageWaitCursor` did. A test should show that the cursor returns to normal after both the success and error paths of OnBite and after Undo.